The transcoder class keeps its opened inputs, outputs, input names, decoder contexts, per-file timestamp offsets, per-output stream setups and the join flag as loose parallel members that every stage indexes directly. This makes it easy for those tables to drift out of step, and it spreads knowledge of how they are laid out across the pipeline. All access to the job's files should go through one coherent place. Transcoding behaviour must stay exactly the same, including join mode and size limits.

Today the packet dispatch code here reaches into `output_files[ost->file_index]` directly. It does this when sending decoded frames to encoders, when writing subtitles, when copying packets in stream-copy mode, and when draining encoders at the end. Elsewhere the read loop indexes `input_files` and `input_ts_offsets`, and the field-order probe indexes `input_file_names`. The table builders index `input_stream_contexts` and `output_streams`, and `join_mode` is a separate boolean. Each of these is a raw container on the class, and they are only consistent by convention.

I am gathering them behind a single `job_files` object. It offers `input(i)`, `output(i)`, `input_count()`, `output_count()`, `input_name(i)`, `ts_offset(i)`, `decoder(f, s)`, `stream_row(i)` and `joined()`. In this file the edit is mechanical: each `output_files[...]` lookup becomes `job_files.output(...)` with the same index. I could keep the vectors and just add accessors beside them, but then the two ways of reaching the data would coexist and invite the same drift. So every reader moves over at once. That includes the field-order probe, which also needs the input format parameters from what is now `opener`. The index arguments stay exactly as they were. In particular, `output_stream_setups` still maps to row 0 when joined.

The edge cases are where bounds used to come from `size()`. The loops now use the count accessors, and the stream-map validity check uses `input_count()`. Those must return the same numbers as before. `output(0)` is used for the size limit and `streams_per_output`, so it must still be the first output. A test should run a plain transcode, a stream-copy run, a joined multi-input run and a `limit_filesize` run. It should then confirm that output files, packet timestamps (which include the per-file ts offset) and the stop point are unchanged.